Two full-size WAV copies of the input pile up in the work folder. "sample.wav" from the external MP3 decoder stays after every load, and "tempkvt.wav" outlives both the run and a crashed one. Both should be cleaned up. A "sample.wav" the user already keeps in the start folder must never be deleted.

Right now LoadInputFile has the external MP3 decoder write "sample.wav" into the work folder, reads the samples into memory, and never deletes the file. The scratch copy "tempkvt.wav" also stays on disk after the window shuts down, and a crashed run leaves it there for good. Deleting "sample.wav" on every load is not an option, because the work folder is the folder the program started in, and a "sample.wav" there may belong to the user. So I record the file's ChangeStamp before the load. A small RAII guard inside LoadInputFile removes the file only if the stamp has changed. Because it is a destructor, cleanup also runs when the load throws or fails early.

For the scratch copy I add RemoveScratchWav. CMFCzorvikDlg's constructor calls it to clear a leftover from a crash, and Shutdown calls it after the rip file is forgotten. The header comments need to describe this new lifetime. The tests should check three things. After an MP3 load, no "sample.wav" remains. A pre-existing "sample.wav" survives an unrelated load and also survives being loaded itself. "tempkvt.wav" exists while an input is open, is gone after Shutdown, and a stale one is cleared when a new window is constructed.